When a join or a participant review loses its answer, the app cannot tell afterwards whether the server took it. Today the join of an activity cannot be read again at all. A participant lookup also cannot tell "not on the list" from "the list could not be read", so an unknown ending stays unsettled. Both need a clean answer so that screens can settle and show the real state.

The header already lets the app re-read a work's like, a person's follow (askFollowing, checked against the user it asked about) and a participant's status. askParticipant walks the participant pages and hands back a status, or nullopt. That nullopt covers two cases: every page was read and the user is not listed, or a page could not be read. For settling an unknown review the difference matters. Not listed is a real answer, while unreadable means keep waiting. Nothing reads back the signed-in user's relation to an activity, which an unknown join needs. SjActivity/actInfo carries it as loginAndActRelation.

I'll declare askJoined, modeled on askFollowing. A reply about another activity, or one without the relation, counts as no answer. I'll also add lookUpParticipant, which returns a small struct with listed and status and keeps nullopt only for an unreadable list. askParticipant stays as it is for existing callers and probably becomes a thin wrapper over the new lookup. Adding the ActivityRelationship include is needed for the new signature. Tests should check three things: a mismatched activity_id gives nullopt, a fully walked list without the user gives listed false rather than nullopt, and a failed page gives nullopt.